If the contact book's file path is a named pipe with no writer, startup hangs: opening it waits forever. If the path is a link to /dev/zero, the read never ends. Either way the app never comes up. Such a book should be refused the way an unreadable file is. The user should get a message that names the file and says it is not a regular file, and the app should go on with the usual placeholder book.

Today readWholeFile opens the path with a plain blocking open, so a fifo with no writer stalls before fstat is ever reached. The comment there treats a non-regular file as fine: the size is only a hint, and a pipe's buffer just grows. Nothing stops a device like /dev/zero from filling memory forever. I'll open with O_NONBLOCK, which changes nothing for regular files, and after fstat reject anything that isn't S_ISREG with a dedicated error, kNotARegularFile. Its fileErrorMessage text says "不是普通文件". I'll also add a size limit parameter, so a file that is too big is refused before reading, and one that grows past the limit during the read is cut off. The existing pipe-growth tests become growing-file tests. The split condition no longer needs its own S_ISREG check.

For the contact book itself I want a test that covers both a fifo and a symlink to /dev/zero. Each should produce exactly one prompt whose text mentions both "不是普通文件" and "book.ctk". Afterwards the book should be a placeholder with one data row, matching how an unreadable file is handled. The ContactBook startup path probably just forwards the FileResult through fileErrorMessage, but I still need to check that the new error reaches the prompt and doesn't get treated like a missing file.